The cancellation test for convert_file checks a global step counter that the engine is said to reset on every run. That ties the test to an internal detail. It also writes to a bare relative "out.mp4". The test should instead check something the caller can see: when a conversion is stopped before it starts, it returns -1 and creates no output file.

Right now the test sets step_count to 77 and calls convert_file with the stop flag already set, writing to "out.mp4". It then asserts -1 and that step_count is still 77, relying on the comment's claim that the engine resets the counter on any run. That proves nothing a user cares about. It keeps passing if the engine stops touching that global, and the relative path lands wherever the test happens to run. What actually matters for a cancelled conversion is that it doesn't leave a file behind.

So I'll build the output path under media_dir(), as something like never-converted.mp4. I'll remove it first so a leftover from an earlier run can't fake a failure. Then I assert the -1 return and that the file doesn't exist afterwards. std::filesystem covers both the remove and the exists check, so the test needs the <filesystem> include. remove on a path that isn't there is harmless. I'd still like to confirm that convert_file doesn't open the output before it checks stop.